In a code-page (non-UTF-8) connection, an SQL_C_CHAR parameter is bound at the server with a widened buffer length even when it is an output or input/output parameter. Values written back must use the application's own buffer length and array stride, or array results land at the wrong offsets. Only input parameters should get the widened room.

Today parameter_room widens the buffer length for any SQL_C_CHAR parameter whenever the connection has an app_charset and buflen is not negative. It allows for each code-page byte growing to as much as three bytes of UTF-8. bind_parameter sends that widened length to the server whatever io_type is. For input values this is right, because the driver converts the rows into slots of that room before they go out. A parameter the target writes back is different: the server fills it using the bound length as its stride. The application's array, however, is laid out with its own buflen, so every row after the first is misplaced.

The simplest fix is to pass io_type into parameter_room and return buflen unchanged unless io_type is SQL_PARAM_INPUT. I put the check there, not in the caller, so the rule stays in one place next to the other cases that leave buflen alone. The declaration's comment and the single call in bind_parameter change with it. A test should bind an output or input/output SQL_C_CHAR array in a non-UTF-8 connection and check that each row comes back at the application's stride. It should also check that input arrays are still widened.